The job benchmark always runs kelvaris with update switched on. It writes update=1 into the program settings and then times an update run of the unchanged tree against `zip -u`. Kelvaris now hands its work archive over to a destination on the same file system when the work archive is not kept for updating, and the benchmark has no way to measure that path. I want an option that runs the query without update and skips the update runs. The plain archive-making timing then shows the hand-over, and the default stays as it is today.

Today `Bench` takes the work folder, the level and the check switch. In `run` it writes a settings section for the tree with `update=1` fixed in the string, next to the level, autoclose=1, eject=0 and maxfile=5. It warms the page cache and times the contenders making the archive. With `--check` it tests kelvaris' archive with `unzip -t` and `7z t`. After that it always goes on to the update round: `zip -r -u -q` against the existing zip, then kelvaris again on the unchanged tree. No path in this benchmark ever makes kelvaris run without update.

That matters now because kelvaris changes how it copies its archive. When update is off, the next run makes its work archive anew, so the copy to the destination can move the file into place instead of writing it a second time. In the benchmark the destination is C:\out\kelvaris\ and the work folder is on C: as well, so they share a file system. A run without update should therefore show the saving. With update=1 fixed, the benchmark only ever times the full copy.

I'll add a `--no-update` switch, parsed next to `--make-only`, with a local `update` that defaults to true. The existing behaviour and figures stay exactly as they are unless someone asks for the new switch. I'll pass it to `Bench` as a fourth constructor argument, keep it in a new `m_update` member, and put it in the settings as `update=%3` with 1 or 0. I'll also add the switch to the usage text and to the header comment. The comment should explain that the work archive is handed over to a destination on the same file system and that the update runs are left out.

I could keep the update runs in no-update mode. They don't make sense there, though. With update off, kelvaris doesn't keep a work archive for the next run, so "the unchanged tree again" would just be a second full make for kelvaris, set against `zip -u`. That is not the comparison the update section is meant to report. So in `run`, right after the check output, I return early when `m_update` is false. The check still covers the archive that landed in the destination. Before returning I call `std::fflush(stdout)` so the lines printed so far come out in order, which the rest of `run` probably also relies on. The figures for the update round stay unset in this mode, so I still need to check that whatever prints the summary from `all` copes with them, for example by showing them as empty rather than as zero timings that look real.

One edge case is the kelvaris program folder. `run` already removes its Sas_Zip folder before each tree, so a work archive left behind by an earlier run with update on cannot make a no-update run look like an update. Stale output in out/kelvaris is probably handled the same way as today, since nothing there depends on the new setting. With maxfile=5, dated archives rotate in both modes.

There is nothing to unit-test in the benchmark itself. The behaviour it measures is pinned down by tests of the program. One test runs with update off and with update on against a destination on C: and checks that the destination holds exactly the archive and nothing under a temporary name. It checks that the work archive in Sas_Zip exists only with update on, and then byte-for-byte equals the destination. It also checks that the log's "Creation of" line gives the size. Another test checks that a move in place of a copy fails at each step (fsync, close, write, dirsync) and leaves the files as they were when the step fails before the rename. A third checks that a move onto a simulated medium stays a copy and keeps the source.